Opening a serial port today leaves whatever is already in its receive buffer. A stray byte, from line noise or from a program that stopped mid-access, is then read as the answer to the first request, and every later answer is off by one. Opening should begin with empty buffers.

OpenPort currently opens the port, shows the host speed, sets 9600 bit/s line settings and timeouts, and hands the port to the SerialBus. It never discards what the buffers hold. A leftover byte in the receive buffer becomes the reply to the first read, and all later replies shift by one. Callers that purge before their own accesses only cover those paths. The first read after open is still exposed, so I purge inside OpenPort itself. I do it after the line settings and timeouts, and before the port goes to the SerialBus, so that no access can run before the buffers are clear. I also update the header comment to say the open discards the buffers.

Every test that counts purges on an open port now sees one more. This covers the serial ports test, the register dialog, the programming interface and the main window tests. Each of their expected counts goes up by one. In the serial ports test I also check that the count is exactly 1 right after OpenPort. That pins down that the purge happens at open and not later.